Pressing disconnect freezes the window for a while. For the OpenConnect session, the disconnect path sleeps on the window's thread after sending the stop. For the Xray/Shadowsocks, WireGuard and V2Ray engines, it waits there for the engine process to end and for the proxy setting to be reset. While this happens the interface is unresponsive. Disconnecting should return at once, the status should move to idle once the engine has actually stopped, and the program should still not quit while a stop is under way.

In disconnectVpn, the OpenConnect branch calls sendStop, clears m_commandFd and then sleeps 200 ms on the calling thread. That sleep is unnecessary, because the session ends on its own thread and reports IDLE from there. The XRAY_SHADOWSOCKS, WIREGUARD and V2RAY branches call disconnectServer on their runners. Each of those blocks the window's thread: EngineProcesses::stop waits up to the grace time, and the proxy setting has to be switched off or the WireGuard client killed. That blocking is where the freeze comes from.

The runners now offer disconnectServerLater. It does the thread-affine part first, such as setting m_cancelled, stopping the watch and removing the WireGuard configuration. The blocking stop then runs through QtConcurrent, and disconnected is emitted on the runner's own thread when the future finishes. The V2Ray branch already turns that disconnected signal into IDLE, so status reporting stays the same; it only arrives later. I keep each returned future in m_engineSteps, which waitForEngineSteps already waits on during shutdown. This matters because the WireGuard lambda captures this, so the runner has to stay alive until the future ends. A small helper, keepEngineStep, first drops futures that have already finished and then appends the new one, so repeated disconnects do not make the list grow without limit. I would rather do that than add a watcher per step.

For edge cases, a reconnect can start while a stop is still running. Since m_requestSerial is bumped and the runner is cancelled, stale reports are probably ignored, but that should be checked. A test should check that disconnectVpn returns without blocking, that IDLE follows once the stop completes, and that m_engineSteps is empty or finished after waitForEngineSteps.